When the printer's answer to the firmware-download status query is lost, the status call can still report success. It then hands back step and percentage values that really come from some other answer, such as the general status one, or from a header left over by an earlier exchange. The firmware updater then goes on with meaningless progress. The status call should report step and status only when the answer really belongs to the firmware-status command. Any other answer should give a distinct failing result.

The same pass should also tidy up this controller. Timeouts should be real durations, magic result numbers should become named ones, and includes should follow the new source layout. None of this should change behaviour.

Today DownloadFWStatus sends the firmware-status frame through Exchange with kFwStepLimit. If the result is zero, it reads AnswerData and takes the first two bytes as signed step and status, or zero when they are missing. Nothing checks which command the answer is for. As I understand the answer path, a lost answer gets replaced by the "!CSS" one, and its data bytes are not a step and a percentage. The call then returns 0 with nonsense values. There is a second way to go wrong. m_abHeader still holds whatever the previous exchange left in it. So an answer that arrives without a frame header could look as if it carries a valid echo.

My fix has two parts. First, I clear m_abHeader before the exchange, so a stale header can never pass. Second, after a successful exchange I compare header bytes 1 to 4 with the code the catalogue holds for kCmdFwStatus, using LookupCommand. Taking the code from the catalogue, instead of writing "!DFS" again here, keeps one source for the command text. The frame builder copies that same code to offset 1. If the echo differs, I set m_nResult and return a separate result that means "another answer", and I leave step and status untouched. I could have made the generic answer reader reject mismatched echoes. That would change every command, and the reader deliberately accepts echoes meant to stand for any command. So I keep the check local to the one call whose data layout depends on it. One open question: a printer that answers with such an any-command echo would now fail here. That needs a look against real firmware behaviour.

The rest is cleanup, and it must keep the same behaviour. The timeout constants become std::chrono::microseconds, which keeps the same values: 3s, 5s, 6s, 2s and 32s. Exchange and the device clock side will need signatures that take durations. The local kResultInvalidParameter goes away, probably into a shared result header. In Identify, the literals 20 and 4 become kResultInvalidCommand and kResultTimeout, and I must check that those names really carry 20 and 4. The date sent on open now splits the year with PutBigEndian16. That gives the same high and low bytes as the old shift and mask for any year that fits in 16 bits. The includes move to the control/ and protocol/ paths, and the zelvo::protocol and zelvo::device namespaces come in through using-directives.

Tests should cover three cases, each driven by a fake transport. In the first, a proper "!DFS" answer gives back step and status as signed bytes, so 0xFF reads as -1. In the second, a "!CSS" answer to the status query returns the new result, stores it in m_nResult and leaves the caller's step and status as they were. In the third, a failed or unframed exchange after an earlier successful "!DFS" does not reuse the old header. I also want a check that the open-time date bytes and the Identify clear-error path stay as they were.